The schedule tests build their schedules by hand in several files. Each one spells out the id, accounts, amount, memo, first date and day of month, and the copies have drifted apart: some pay from A-現金, others from A-銀行. In the date tests, each expected list is a verbose string list. The every-two-months case sits outside the case table, and the last-day case needs an inline lambda. I want one shared way to make an ordinary monthly test schedule, and date expectations that read as a single line. Adding a new case should mean adding one table row.

At the moment the date test uses a local DateCase struct. Each case's expected value is a QStringList, and texts() returns a QStringList of formatted dates. Most cases fit that table. The one rule that needs every = 2 is built by hand after the loop, with its own EXPECT_EQ. The last-day case builds its Rule in an immediately invoked lambda, because the only helper for a MonthDay other than the default is lastBusinessDayOf. The random opening test fills a Schedule field by field with E-房租 and A-現金. The posting and schedulefile tests each have their own rent builder with A-銀行, a memo and a day of 31. The schedules window test is about to need the same kind of rent, phone and salary schedules.

The cause is that no shared builder exists. I plan to put one in a test header, Schedules.h, as testschedules::monthly. It takes an id, a category, an amount, a first date and an optional mode, and every schedule test file calls it. I will include that header here too and rebuild the random test's schedule with it, passing base as the first date. The unit, every and first fields are overwritten with random values straight afterwards anyway, and end is set in one round of three. The builder probably uses A-銀行 as the account paid from, the way the posting and schedulefile builders did. So the accounts list in the random test has to change from A-現金 to A-銀行. Otherwise that test would be checking against an account the schedules no longer touch. The qPrintable(id) temporary only has to live through the call, and it does.

For readability, texts() will join the dates with single blanks and return a QString. Each expectation then becomes one literal, and the table rows fit on a line or two. A failing case still prints the whole sequence, and comparing two strings shows exactly where they differ. The "Monday after not yet due" case, which expects nothing, becomes the empty string. Joining an empty list gives that, so the case keeps its meaning. This only works if formatted dates never contain a blank. The yyyy/MM/dd form shown in the literals has none.

I could keep DateCase as a named struct. Since it is used once, an anonymous const struct inside the test is enough. I will turn lastBusinessDayOf into on(MonthDay, first) so that both the last-business-day and last-day cases use the same helper, which removes the lambda. I will add twice(Rule), which sets every to 2, so the two-months case can move into the table as "the 30th every two months". Its expectations stay 2025/12/30, 2026/02/28, 2026/04/30, 2026/06/30.

With that case in the table, I will shorten the monthly "the 30th in February" case to run through 2026/03/30. What it has to show is the clamp to 02/28 and the return to the 30th in March. The months after that only repeated the same pattern, and the two-months case already reaches June.

The tests should still pin down the same behaviour. The 31st clamps to the month's end and comes back. Leap years are handled for monthly rules and for 29 February yearly. The every-two-months rule clamps on the months it lands on. The last day and last business day are found correctly. Friday-before and Monday-after move weekend dates. A first date after the day of month waits a month. The end comes by count or by date. Day steps cross the year's end. In the next-five test the three-times rule, now in a named const, must still give only the two dates after the given day and then stop.